Every form with a message log builds and wires its own list: a QListView or QListWidget, set up with the model, read-only editing, uniform rows, and selection. Each form also has its own slot that scrolls to the current line when messages refresh. The copies have drifted apart, for example in last-line scroll handling and minimum-width sizing. I want one shared message log widget whose behaviour is consistent across the loader panel, updater, DC forms and message window.

Today LoaderPanel creates a plain QListView, gives it the MessageList model, and sets uniform item sizes, no edit triggers and single selection. It also keeps a showNewMessages slot that calls showCurrentLine on refresh. The updater form repeats this. It also carries a rangeChanged hack so the last line stays fully visible when the list shrinks. The DC parts size the list by hand from font metrics and scrollbar width, and the message window fills a QListWidget item by item. The behaviour lives in each form instead of in the widget. I will move it into a MessageListView that takes the MessageList and a CurrentLine mode. The mode says whether the current line shows as selected or only as current, since the message window clears the selection and the logs select the row. The view will own model binding, following refreshRequested, keeping the last line visible, and a setMinimumWidthFor helper.

For LoaderPanel that means constructing a MessageListView with CurrentLine::Selected and dropping both the setup calls and showNewMessages. The header declaration and any connection to that slot probably need a look too. I keep the object name and the monospace font. Tests should check that the current row is selected and scrolled into view after a refresh. They should also check that the last line stays visible when the list shrinks and that the Unselected mode leaves no selection.